Today each run of vell-usb-programmer searches for programmers on its own. Every headless load or program-target pays for that search, and a script cannot hand work to a station that is already running. Users of an automated line want three things: a long-running station that searches once and then holds the programmers, a short command that sends it work (status, load, program-target, retry-failed, search, subscribe) and exits with its result, and windows that can take those same commands.

The command-line class knows four run kinds: Windows, Headless, ListPorts and Report. parse picks Headless when --load or --program-target is set, ListPorts for --list-ports, and Windows otherwise. I am adding two kinds, Serve and Control. Control is checked first, then Serve, and both come ahead of Headless, so a --control load call sends a load to the service and does not start a local headless run. The new options are --serve, --listen, --control COMMAND, --control-socket PATH, --file and --programmers. --file and --programmers only make sense with --control, so I am putting their checks in a private parseControl rather than spreading them through parse. That function builds a control::ControlRequest, stored in m_request and handed out through controlRequest(). main can then hand the request straight to runControl before it names any ports. Serve shares the Headless setup in main and sets options.serve and options.controlSocket. Windows get listen() and controlSocket(). An empty socket path means the default one.

parseControl still needs decisions on a few edge cases. It has to reject --file or --programmers without --control, and --listen when no windows are run. It has to reject an unknown COMMAND, and a --programmers list that is not comma-separated numbers from 1 to 4. --file is meant for load. Tests should pin the precedence (--control beats --serve and --load), the parsed request fields, and each rejection message. They should also check that the default socket is used when --control-socket is absent.